On the new-class form, after typing a grade and class, the target path stays blank until the teacher opens a different folder. Pressing ﾃﾞｰﾀ作成 without doing that only brings up "specify drive and folder". A subfolder clicked once looks chosen, but the class is still made in the folder that is open. After cancelling the confirmation, clicking a folder asks for grade and class again even though the boxes are still filled in. The target should appear as soon as both boxes are valid. It should follow the highlighted line, and the confirmation should name that full path.

Right now vxNew sets m_ready to 10 once both Text2 and Text3 have been entered, in either order, or when Command3D1 accepts the name. Nothing is shown at that point. Label5 and c.DataFolder are first written in Dir1_Change, and that runs only on FolderList::Dir_Change, which fires when a folder is actually opened. Command3D3_Click rebuilds the path from m_folder->folder()->path(). It keeps Label5 empty if it was empty and asks the confirmation only when Label5 and Label6 both have text. So a teacher who types the boxes and leaves the data folder as it opened never gets the question. They get the refusal message instead.

The list adds to the confusion. A single click highlights a line, but path() is still the opened folder, so the class lands somewhere other than the line the teacher sees as chosen. I want the list to report that highlighted line: the current item's folder, falling back to the opened path when nothing is highlighted. I also want it to announce a single click as its own signal, separate from Dir_Change. I don't want to make a single click open the folder. That would change how navigation works. It is enough to treat "chosen" as its own idea next to "current".

In vxNew I'll pull the Label5/DataFolder lines into one helper, showClassPath. Every place that currently sets m_ready to 10 will call a becomeReady helper that also shows the path for chosen() right away. The new click signal connects to the same Dir1_Change slot, so clicking a line updates the label. Command3D3_Click then uses chosen() as well. The old test on Label5 is gone, since that label now reflects the state rather than gating it. In its place, an empty folder gets its own prompt, and the confirmation always names the full class path. Label6 is no longer part of that gate. I should make sure compose or Command3D1 still validates the name well enough that this doesn't let through a bad class name.

Next is the refused case. After the Cancel answer, the boxes are still filled. Dir1_Change, though, insists on m_ready == 10, and probably something on the refusal path leaves m_ready below 10. A folder click would then nag "学年組を入力してください". So Dir1_Change will first check whether the boxes hold a valid grade 1–6 and class digit. If they do, it recomposes and goes ready instead of complaining. I'll express that check as boxesFilled, using isOneDigit and val. That mirrors the bounds Text2_Change already warns about, plus a class of at least 1.

Edge cases: chosen() can be a parent line rather than a subfolder, which is fine, because the teacher picked it. If the list has no current item, it falls back to m_path. A click on empty space emits no itemClicked, though the lambda still guards against a null item. Becoming ready through Command3D1 should also show the path. The header needs the three new private members, and FolderList needs chosen() and the new signal declared.

The test should open the form and type 4 and 2. Label5 should read C:\voxadata\4-2.* immediately. It then runs two rows: one without any click, and one after single-clicking C:\voxadata\2026, where the label follows the click. In each row, the first ﾃﾞｰﾀ作成 is cancelled and gives the refusal message. Where a line was clicked, re-clicking the highlighted line must add no message. A second ﾃﾞｰﾀ作成 with OK answers must create 4-2.dat under the shown folder and not at the home root.